Collecting the output at the end of a run is slow when the work area holds many files. Tens of thousands of word, group, sort-run and trace files can be left behind, and the cleanup spends more time per file than it needs to. The cleanup should end exactly as it does today. Every top-level *.txt file goes, the listing included. Each work folder is emptied and then removed. Folders and names that are already gone are passed over without error. The only difference should be that the cleanup costs about one file system call per file.

Today CollectOutput clears the work area with helpers from listing_file.h. ListAndRemoveFiles lists "*.txt" into dir_01.txt and removes those names. Then, for each entry in kWorkFolders, ListTree writes the folder's contents into dir_01.txt as absolute paths, RemoveListedFiles deletes them, and RemoveFolder removes the folder. These helpers are general. They probably check each name's status before deleting it and resolve every relative name against the program directory separately. With tens of thousands of names, that per-name overhead is where the time goes. I still need to confirm the exact behaviour in listing_file.h.

My plan is a small local routine in this file, RemoveFilesListedIn. It reads the listing with LineReader and opens the program directory once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then it calls unlinkat on each name against that descriptor, with no status check. Relative names resolve against the descriptor, and unlinkat ignores the descriptor for absolute paths, so both forms of listing work. I keep listing and removing as separate steps: ListNames writes dir_01.txt, and the new routine consumes it. The generic helpers stay as they are, because other callers may depend on their behaviour. I need to check that ListNames and ListTree are still reachable through commands.h once the listing_file.h include is dropped.

There are a few edge cases. A sub-folder in a ListTree listing makes unlinkat fail, since the flags are 0, so it stays and RemoveFolder handles it later. A missing name fails quietly. Every unlinkat result is ignored on purpose, and only the reader's status is returned. The top-level listing names itself, so dir_01.txt can be unlinked while it is still open. On POSIX the open reader keeps reading it, and the next ListTree writes it again. If the directory cannot be opened, the routine falls back to AT_FDCWD. That fallback is only correct when the current directory is the program directory, so I should look at whether that holds in practice.

A test should fill a work area with top-level .txt files, nested files under htm_ndx/htm_in, and an empty sub-folder, then run CollectOutput. It should check that every .txt file and every work folder is gone, that dir_01.txt is rebuilt or removed as before, and that a listing naming a missing file or a folder still returns Ok.